Stations that recorded runs before a results server was configured have no way to get those older runs onto the server: `results sync` only sends what is already waiting to go. I want `results sync --all` to send a station's earlier runs along too, without doubling runs the server already has, and to say how many it queued and how many the server already had. `results list` should refuse `--all`, since it does not apply there.

Today ResultsSync ignores its options entirely (it casts `o` to void) and just takes in kept results and pushes whatever is queued. Runs recorded into the local database before any server was set up were probably never queued for the server, so they stay local forever. When `all` is set and a server URL is present, I'll open the local results with OpenLocalResults and have ResultsStore queue every run via a queueAll that reports how many it added. Then the normal send path runs unchanged. On failure to open or queue I print the problem under "halvo-cli results sync:" and return kExitFailure. I only print "Queued N earlier run(s)…" when something was added, so a repeat is quiet. Without a server the flag does nothing useful, so I skip it then. Queueing everything rather than filtering locally leans on the server's duplicate handling, which the existing "(N more it had already)" output suggests is already reported.

Option parsing needs `all` on ResultsOptions and must reject it for `list`; the refusal table gets that case ("that list does not take"). In the server test I record one more run after the first sync, run sync with `--all`, and expect two queued, one sent, one already held, and the list showing 2 of 2 runs.